A built LV2 plugin has no window of its own. When a MIDI controller learnt in the editor moves a control, the plugin plays the new value, but the host cannot see the move: it only ever writes values in and never reads any back. So the host and any window cannot follow the move, and cannot save or automate it. We want each control to report the value it is actually playing, and we want the plugin to come with its own window. Hosts must keep every existing session and automation working. Once the host or a preset sets a value again, that value must still take effect.

Today the port layout is the MIDI input, the two audio outputs, and then one control input per Parameter module in ascending slot order. The plugin only reads those inputs. A learnt controller can move a Parameter inside the plugin, but nothing leaves the plugin to say so. The description test expects `lv2::kFirstParameterPort + 3` ports for the three-Parameter design and reads ranges into arrays of six. The description also declares no `ui:ui` at all.

I will report each Parameter's played step on a control output port. The order matters. If I put the outputs between inputs, or before them, input ports that hosts stored in sessions and automation would get new indices. So all outputs go after every input, in the same slot order, at `ParameterOutputPort(count, i)`. The symbol for each is the input symbol plus `_out`. A patch or atom interface is another way to report values, but plain control outputs are what hosts and a window already follow, and they need nothing new from the host.

The hard part is which value wins. The host keeps writing its last value, 37, into the input on every run. If the plugin applied that value on every block, a learnt move would be undone at once. So the plugin has to act on an input only when it changes from what the host wrote before. The window then passes the move back to the host, and the input becomes the learnt value. That is not a change away from what is playing, so it must leave the move in place. Later, a preset or automation may write 37 again. That is a real change, and it must win.

The new run test pins down exactly that sequence. Inputs start at {2, 37, 7}, and at first the outputs mirror them. Controller 74 on channel one with value 127 moves the cutoff to 100. An empty block keeps 100 even though the input still says 37. Writing 100 into the input keeps 100. Writing 37 brings 37 back. I connect all six ports before playing, so each output is read after every block.

For the window, the description will name a `ui:X11UI` for the plugin. Its URI is the plugin URI with `#ui` added, so two designs never describe one window with two different binaries. Its binary sits in the bundle, named after the plugin with `_ui.so`. The test checks four things: there is exactly one UI, its URI, that it is an X11 UI, and that its binary path, once parsed from the file URI, is the same file as `bundle / lv2::UiFileName(name)`. The design's name has unusual characters, so this also checks that the percent-encoding of the binary name round-trips. In the same loop over slots, I check each output's symbol against `ParameterOutputSymbol(slot)`. The port count becomes `kFirstParameterPort + 6`, and the range arrays grow to nine.

Other parts have to move with this. The description writer emits the output ports after the inputs and adds the window description to the manifest. The build has to copy a window template from the app's resources into the bundle. The build tests then see one more file, the manifest carrying `ui:binary` and the background flag, and shifted counts in the error cases. The plugin binary's run function also needs to probably track the last host value per input and write each output. I still need to look at how it stores that state.